The command-line front end and the desktop main window each keep their own copy of the program directory, current profile and program options. The two can drift apart. The command line should read and hold these settings the same way the desktop program does at start-up.

Today the CLI's `context` struct carries its own `dir` (with no trailing "/"), an `_options profile` and a `_program_options options`. It also has a `file()` helper that appends a fixed suffix to `dir`, next to the `out`, `err` and `env` references. The main window separately holds `program_dir_`, `profile_`, `program_options_` and `log_`. So there are two places describing the same start-up state. I want one shared session type that holds the program directory, profile, options and log. The main window will own one, and the CLI `context` will inherit from it. Inheriting rather than holding a member keeps `ctx.profile` and `ctx.options` reachable under their current names. The CLI has no window, so pointing at the main window is not an option.

Some code has to change with this. Uses of `ctx.dir` become `program_dir`. I still need to check whether the session offers something equivalent to `file()`; if not, those callers must build their paths themselves. `context` becomes an aggregate with a base class, so its brace-initialisations have to put the session part first. The CLI also gains a `log`, which it can ignore. Tests should pin down two things: a CLI context loads the same profile and options as the desktop start-up, and any path built from `program_dir` has no doubled or missing "/".